Saving the sheet goes through several separate routes. The unsaved-changes question, the save before a print or submission, and the services hook each pick a path to the store. A test or setup can wire one route and miss another. There should be one save path for every caller, so that they all behave the same and are easy to substitute in tests.

Today frmHoja1::ConfirmarGuardarCambios, on Yes, calls m_guardar if one is set and otherwise falls back to m_servicios->GuardarDeclaracion, a virtual on ServiciosHoja that returns false by default. ComprobacionPrevia saves through its own servicios.guardar lambda, which MontajePrograma wires to m_almacen->GuardarDeclaracion. So there are two injection points for the same store save. The test in this file overrides ServiciosHoja with a counting subclass only to count saves and answer with a chosen result. I want the sheet to own a single GuardarDeclaracion built on the existing fijarGuardado callback. It returns false when nothing is installed. I can then drop the virtual from ServiciosHoja and drop servicios.guardar, and ComprobacionPrevia calls m_hoja.GuardarDeclaracion.

The callback already exists, so reusing it beats keeping the virtual. The counting subclass here becomes a lambda passed to fijarGuardado that increments the counter and returns the chosen result. The test still pins the number of saves per answer and that Yes returns the save's result. MontajePrograma probably still needs to call fijarGuardado with the store's save, and that needs a look. Otherwise print and submit saves would silently return false.